Grouped blocks ignore where the loop ends. A block that starts past the active steps, or runs across their end, still queues every one of its subdivisions. Playback, MIDI export and the editor should all follow one rule: the loop's end cuts a block the way it cuts steps. Only subdivisions that start inside the active steps play, and a block past them stays in the pattern, silent, until the active steps reach it again.

In queueNotesLocked, each valid grouped block computes its subdivision events and asks the playback window for a note-on at blockStart plus blockLength times each event's position. Its steps are marked in the covered bitset so they stay silent. Nothing compares an event's start with the loop length `count`, so subdivisions starting at or past the loop end are still queued. The MIDI export loops over calculateSubdivisionEvents the same way and has the same gap. The editor currently dims a whole block only when its start lies past the active steps.

I'll put the test in one static helper that both playback and export call. Each event starts at startStep plus (endStep − startStep + 1) times its position, in steps, and it plays only if that is below loopSteps. I compute it in double so the step count cannot overflow an int. Export needs its own loopSteps: the active step count if it is at least one, otherwise totalSteps(), capped at stepsPerBar times numBars. The editor should then draw in the accent colour only the part of the bar over the active steps. The tests should check a block past the active steps (silent), the same block with enough active steps to reach it, one across the end, one ending on the last active step, and one starting just past it. Each case should give exactly one note per active step on every pass.